A station program's command on an application port is judged twice: once by that port's own table, then again by what the command is. The two judgements can disagree, so some commands slip past a "Freq/Mode" port or are taken for settings. Each command should be judged once, consistently for its rig type, and the port's permission alone should decide what reaches the rig.

Today `AppPorts::handle` calls `decidePort1` or `decidePorts2to5`, depending on the port number, to get an Answer, Forward or Drop outcome. It then calls `kindOf`, which uses the rig type's dialect and the cached "ID;" reply to sort the command into read, meta or setting. Finally `actionFor` searches `kPortRules` for a row that matches the outcome, kind and permission, and falls back to Drop. So two rule sets overlap: hard-coded port tables (`kPort1Dropped`, `kPort1ForwardedQueries`, `kPorts2to5Forwarded`) and the permission combo. Together they let commands land in the wrong place.

I'll classify each command once with `classify`. The port number only chooses which table of kept reads answers from the virtual rig. After that the dialect's reads, the meta prefixes, and the FA/FB/MD settings come from one place, and a single `portAction` maps the class and permission to an action. I could keep adding rows to `kPortRules` instead, but that only makes the cross product of outcome, kind and permission bigger. The edge cases are the bare "AI;", "K2;" and "K3;" queries, which must now come out as reads through `isRead` rather than a forwarded-query list. Reads also depend on the ID reply. The tests should pin rows by rig type, ID reply, port and command, giving the action on both "Freq/Mode" and "Full" ports, and should keep the SDR filter cases.